The password change dialog sends user types 3 and 4 to the wrong row. Dealers must change the account they logged in with, but types 3 and 4 keep their password on the customer they work for, and today their login code is used instead. Separately, when the database connection is lost during a forced password change and the reconnect check fails, the dialog stays open and cannot be left. Each user type should change only its own password row, and a dead connection should release the forced window.

In btnOkClick the row key is always user.KullaniciKodu, and the comment says it is the row the user logged in with. That is correct for dealers (type 0) and for reps and support (1, 2), whose tb_plasiyer row is keyed by login code. cariSifresi already counts types 3 and 4 as customer-row passwords, though, and for them the right key is user.CariKodu. I will pull the key choice into a small helper next to cariSifresi: CariKodu for types 3 and 4, KullaniciKodu for everything else. A dealer who has switched to another account of his firm still keys on his login code, so that behaviour must not regress. The test should loop over kinds 0 through 4. For each kind it should check that exactly one digest changes: terminal column for dealer-row kinds, the rep or support row otherwise. It should also check that the other customer stays untouched.

In btnOkPressed, a connection-lost DbError only calls m_data.BaglantiKontrol(). If that check reports the database stays gone, the user's work ends, yet a forced (Zorunlu) dialog would keep refusing to close. I will use BaglantiKontrol's result: when it fails, clear Zorunlu and reject(). A successful reconnect still leaves the dialog up so the user can retry. Other DbErrors still show the "Hata : " warning. The test needs a backend whose every statement throws a lost-connection error. It should check that the forced dialog ends rejected.